Some movies declare a device font with a DefineFont3 tag that stops right after the glyph count of zero. It has no offset table and no code table. Today the loader rejects that header as cut short, so the font is lost and text fields that use it cannot show in the named device font (for example "_sans"). Such a font should load cleanly, keep its name, and drive text layout.

In ParseFont2 the header is read up to the glyph count, and the parse bails with a Truncated error only if that read overran. After that it goes on to the offset and code tables, which on a body that has already ended probably overrun and fail. These movies carry a count of zero and then nothing. For a font that only names a device font, the missing tables would list no glyphs anyway. So I will accept exactly that case: when count is zero and the body is at its end, return a FontDef built from the id and the data gathered so far. The name is already parsed by then. I won't loosen the overrun checks in general, because a font that claims glyphs and then lacks its tables is still damaged and should keep failing.

The edge I care about is a zero count followed by the usual empty tables. That case must still go through the normal path, which is why the shortcut checks atEnd and not just the count. The test builds a DefineFont3 with id 30, flags 0x04, name "_sans" and a zero count. It adds an edit text field using that font without outlines. It checks that loading records no damage, that the character's name() is "_sans", and that the laid-out run's font carries that name.